When a new trading system or indicator is saved for the first time in the script editor, the two paths behave slightly differently. They create the library copy in different ways, and they make its name unique at different moments, before or after it joins the library. Both should follow one consistent first-save behaviour: the copy gets a free name, joins the library, is written, and becomes the editor's stored definition. An indicator should still be registered in the function catalogue. Closing every open script editor at shutdown or test teardown should also use one shared routine rather than separate copies of the same loop.

Today `SaveTradingSystem` and `SaveIndicator` each handle the first save of a new definition with almost the same code. Each sets `SignalValueType` to 254, builds a copy, assigns from `working_`, adds it to `library_`, points `working_->OwnerList` at the library, saves it, and then updates `stored_`, `newDefinition_` and `modelId_`. They differ in three ways. The trading-system path uses `library_->CreateItem()` and calls `MakeNameUnique` on the item after `Add`. The indicator path uses `TSignal::CreateUser()` and makes the name unique before `Add`. The indicator path also registers the result with `RegisterUserFunctionInCatalogue`.

I want one private helper that performs the shared steps and returns the added `TSignal&`. Renaming before adding seems the sounder order, because the copy is then already unique when it enters the library, and uniqueness checks probably cannot trip over the copy itself. I will use `CreateItem()` for both kinds. Whether that produces the same kind of object as `CreateUser()` for the indicator library still needs a look before I rely on it. The indicator path then only wraps the helper's result in the catalogue registration, so saving still happens before registration, as it does now. The one shift is that `stored_`, `newDefinition_` and `modelId_` are set before the registration instead of after, which should be harmless.

The editor-closing loop collects `TScriprEditorWindow` top-level widgets first and deletes them afterwards, because deleting one editor also deletes its own popups. That loop appears in `TLibraryWindows::~TLibraryWindows` and again in an inline test helper. I am moving it into this file as a free function declared next to `FindScriptEditorWindow`. Callers then drop their own loop, and the library window file no longer needs `QApplication`. While I am touching the library windows, I will also fold the two `EditedIDs` lookups in the delete handlers into a single `BeingEdited` check.

Tests should pin down three things. A new trading system whose name collides with an existing one must be saved under a distinct name and then found by its ID. A new indicator must still end up in the catalogue. The existing library-window tests must keep passing with the shared closer used in teardown and mid-test.